On Linux, when running as root, the watch still covers only the user's download, desktop, autostart and temp folders. Root can mark whole file systems, though, so a threat dropped anywhere on a local disk goes unseen. Where the system allows it, the default watch should cover every local file system instead.

Today the Linux defaults in defaultWatchFolders are fixed: the XDG folders, autostart, /tmp and similar. Watcher::start opens FolderWatch::openFileSystems for the Best backend and marks the file system of each root. That fanotify watch needs root, though. I want the defaults to change when it is available, and this file is the place to decide that. I will add watchableFileSystems(). It opens a probe watch of whole file systems, reads the mount table through posix::localFileSystemMountPoints, and keeps only the mount points whose add succeeds. If the probe is invalid, as it is for a user without root, the list comes back empty and the old defaults remain.

Probing each mark, rather than trusting file-system type alone, means a mount that refuses the mark is never offered. The Watcher still has to cope when a mark is refused later, or when no whole-file-system watch opens at all. In those cases it should drop the fileSystem roots on their own instead of falling back to walking a whole disk folder by folder. Windows gets a stub that returns an empty list. A test should check that a non-root run keeps the old defaults and that a refused mount point is left out.